When the workbook export succeeds and a spreadsheet program opens the file, nothing tells the user where the workbook was written. The only message comes when opening fails, and that message blames a missing file association, even though the opener might have been found and then failed. The export should always say where the workbook was written, in the program's language. When no program opened it, the message should say that instead, without guessing at the cause. The point is that users can find the file they exported every time, and failures are described honestly.

Today ExportDataExcel writes the workbook. If the write fails, it shows MSG_BOOK_FAILED with the error and returns. If SpreadsheetOpen then returns false, it shows MSG_BOOK_NOT_OPENED with HostPath(path). When the open succeeds, nothing is shown, so the path never reaches the user. The not-opened text in both languages also claims that no application is set up for this kind of file. The code comment says that is the single reason, but a desktop opener that exists and then exits with failure, or one that cannot be started at all, lands on the same branch. The text should just say that no program could open the file.

The code already suggests a small fix: keep the conditional popup and add a second one on success. I would rather compute the open result once and show a single MessagePopup whose text id depends on it. That way there is exactly one popup per export whatever the outcome, and the path is formatted the same way in both cases. For that I need a new message id after MSG_KVRN_DONE and matching entries at the end of both kTextsEn and kTextsFr. The enum and the two tables are indexed in parallel, so the new string goes last in each table, and the not-opened strings are reworded in place. Neither new text takes anything but the path, so CFormat gets the same single argument as before. The write-failure path keeps its early return and its own popup.

The export now always shows a popup. Existing UI tests that drive MENUBAR_FILE_EXPORT_EXCEL and expected no popup on success will need a queued answer for it, probably in WorkbookWrittenAndOpened and in the accented-names test. The Google Earth export is getting a similar "was written" confirmation elsewhere, so the behaviour stays consistent across exports.

A test should pin the exact message for each outcome of SpreadsheetOpen. That means an opener that succeeds, one that exits with failure, and one that cannot be started, in English and in French. Each case should show exactly one popup, leave no queued answers pending, and leave the file on disk. The opener can probably be steered through an environment setting the spreadsheet launcher reads, which I still need to check. The existing success test should also assert the new "The workbook … was written." text.